When the main window is closed, every open dialog is torn down without being asked first. A dialog that holds unsaved changes, or whose save just failed, loses that work. A dialog should be able to refuse, and the program should then keep running with that dialog shown in front.

Today WM_CLOSE calls on_close, which saves the placement, sets RUN_CLOSING, calls dialog_close_all, runs app_exit and sets RUN_CLOSED. No dialog gets a say. I want a query pass that runs before any of that. It walks the box table from DLGSUP - 1 down to 0, so the newest dialog is asked first, the same order dialog_close_all uses. Slots with no window or no handler are skipped. Each handler gets a new command, CMD_QUERY_CLOSE, wrapped in idx_push/idx_pop, which is probably how the dialog code knows which record is active. A return of 1 means "keep me open." When that happens I bring the dialog to the front and stop.

I recheck box[i].window after the call because a handler might close its own dialog while answering. If it did, that counts as not refusing. on_close then returns bool, and WM_CLOSE returns 0 on refusal so DefWindowProc never destroys the window. Handlers that ignore the command presumably return something other than 1, but that still needs a look. A test should pin down three things: a refusing dialog keeps the program alive and comes to the front, the dialogs are queried newest first, and closing proceeds when nobody refuses.